The fast path of the complex sin/cos/exp helper still computes parts that callers throw away, only so that a fault in them is flagged, and that costs time on every pixel. The fast path should be allowed to skip those parts, while an orbit that would fault in any part still ends with the right fault, found by the checked path.

Today CSinCosExp computes the reciprocal I and the exponential F on every call. On the fast path, G::Used probably keeps them alive, so a division by zero or an overflow in a part the caller drops still sets the pending flag with its exact kind. UnusedValuesStillFault relies on that: it expects PendingFloatFault() to equal c.kind after the fast call. I want to replace those Used calls with Check, so the optimiser may drop the dead parts. To keep faults from being missed, the fast path first tests the arguments. If |y| or x is not below a safe bound, it raises Overflow at once. The negated form also catches NaN. The pixel is then redone on the checked path, which computes every part and throws the true fault.

I prefer this to keeping exact fault kinds on the fast path. That would mean working out by hand which part faults for each range, and the checked path already does this correctly. The cost is that the fast path now reports Overflow for a case whose real fault is, say, a division by zero. So the test should only require that some fault is pending after the fast call, while the checked call must still throw exactly c.kind. The comment above the test should say this too.